The playlist editor window handles dropped files by calling a routine that belongs to the main deck window. That ties the playlist editor to the deck form for a playlist-only job. The playlist editor should still add dropped files to its playlist exactly as the main window does. It should no longer depend on the deck window to do it.

Today TPlaylistEditorForm::FormDropFiles forwards the file list to DragFunc_PlaylistBox. That routine is reached through the windows/deck_form.h include, and the include exists only for this one call. The other windows are moving off the deck form in the same way. The database form, for example, will reach the deck through SkinnedWindows() rather than a global DeckForm. So the playlist editor should call something that belongs to the playlist layer. I'll give the playlist module an AddDroppedFiles that takes the target list box and the file names, pass it PlayListBox(), and swap the deck_form include for playlist/playlist_adding.h.

The main window's drop path has to call the same function. Otherwise the header comment's promise that drops go "where the main window's go" quietly stops holding, so that call site still needs a look. I also need to check whether anything else in the project still uses DragFunc_PlaylistBox before retiring it. A test should drop files, including an empty list, onto both the editor and the main window and check that the playlist ends up the same either way.